At start-up the program makes the user wait for things that are not visible on the first frame. The tray icon, wallpaper tint, peek hotkey, daily snapshot and autostart entry all run before the desktop surfaces first paint. The desktop should appear first and everything else should follow.

If the session offers no global shortcuts at all, the user is wrongly told that another program holds the key combination. They should get the real reason instead.

A surface made opaque because no compositor was running stays opaque after a compositor starts. It should become see-through again.

Closing the program with the welcome wizard or settings window still open should not break anything.

Right now `start()` does everything in one go before the event loop runs. It builds the surfaces, then sets up the tray, refreshes the wallpaper tint, binds the peek shortcut, takes the daily snapshot, starts the snapshot timer and updates autostart. Only at the very end does it flush the desktop listing that is already posted. So the first frame waits on work that has nothing to do with what it shows.

I want `start()` to end once the surfaces and the first listing are ready. The rest should move to a separate step that runs when the visible surfaces have actually painted. A small helper watches the shown surfaces and signals when it is done. `finishStart` then does the deferred work and emits a new `startFinished` signal.

I considered a zero-delay timer, but it gives no promise that a paint has happened. I'd rather key the step to the first paint. The wizard's scheduling and the listing flush stay in `start()`. I also want the listing's batches emitted as one `itemsChanged` before the first frame, which goes through the held-emit pair declared in the header. `finishStart` nulls `m_startRest` and returns early if it is already null, so it runs only once. I still need to check what the helper does when no surface is visible yet: with an empty list it has to signal done soon, or the tray never appears.

For the hotkey: when the service reports the reason for a session without global shortcuts, `onBindFailed` should show that service's own explanation instead of the "another program uses it" text. I also want to expose the reason as a `peekShortcutProblem` property, with a change signal, so the settings can show it persistently. A successful bind clears it. Any other failure also clears it, because the wording there belongs to the dialog, not to a lasting state.

For translucency: `rebuildSurfaces` starts a repeating check whenever it creates an opaque surface. Each tick asks the backend whether translucency is supported. Once it is, the check stops, and every opaque surface is unhooked from the controller, hidden, deleted later and removed from the map. Then `rebuildSurfaces` and `commit(true)` recreate them with alpha. The per-screen `geometryChanged` connection currently uses the controller as its context, so a recreated surface would add a second connection. Making the surface the context ties the connection's life to that surface.

The destructor deletes surfaces immediately because their widgets query the controller. The welcome wizard and settings dialog are parentless top-level windows that also talk to the controller. So I keep the wizard in a guarded member, the same way the settings dialog probably already is, and delete both first.

For tests: the test helper that starts a listed controller must now also run `finishStart`. Otherwise existing tests lose the tray and the snapshot timer. The start-order test should check, using a paint-recording filter, that "first paint" comes before the tray and the wallpaper tint. A compositor test should show that an opaque surface is replaced once the backend reports translucency and that the timer stops. A listing test should check that the first listing's batches produce a single `itemsChanged`.